The directory windows for client groups, order sources, advertising channels and currencies let the user type, or paste, a name of any length when creating or renaming an entry. The name column these lists are stored in holds at most 255 characters, so an overlong answer should never get through. The input box should accept at most 255 characters. A longer pasted answer should be cut to that length, both when a new entry is created and when an existing one is renamed. This keeps the stored names within their column and the same on every path.

Each of these named lists goes through DirectoryWindow, driven by a DirectoryDescription: clientGroupsDirectory, orderSourcesDirectory, advertsDirectory and currenciesDirectory. The description says which table and column the name lives in, and which create button opens the input box. The create path and the edit path (EditBtn) each ask for the name through the shared input box. I need to check whether either of them sets a maximum length. If only one does, or neither does, a 300-character paste reaches the database whole, or gets cut on one path and not the other.

I want the limit set once, where DirectoryWindow asks for the name, so every description gets it and create and rename behave alike. Putting it in each description separately would invite drift. I'll give the input box a maximum length of 255. I still need to confirm whether the input helper truncates a longer answer to that length, or whether I have to cut it myself before storing it. A scripted answer bypasses the widget's own limit, so the cut has to happen in code to be trustworthy. Currencies are a special case: creating one opens a properties dialog afterwards. The name must already be stored cut before that dialog appears, even if the user closes the dialog unsaved.

The test runs over all four directories. It scripts two 300-character answers, one for creating and one for renaming, and rejects the currency dialog when it appears. It checks that both prompts ask with maxLength 255. It checks that the longest stored name is exactly 255 characters. It checks that the rename prompt opens with the cut name as its initial value. Finally, it checks that exactly one row holds the cut renamed value.